Every query in the data store hangs off one big Database class, and ids are passed around as text. In the add/edit own-product screen this means product ids, catalogue mirror ids and folder ids are all plain strings. They are converted back and forth with integerValue and formatInt, and nothing stops one kind of id from being passed where another is expected. The store is being split by area, with numeric id types. This screen should use those stores and typed ids, and its saving, editing and folder clean-up should behave exactly as before.

Today AddProductVC talks to the shared Database directly for everything. readCategories calls selectCategories, and showData calls selectProductForId with the text productId_. insertNew and updateExisting run inside runInCheckedTransaction and call insertProduct, insertProductToMainTable, updateInsertedProductId, selectMainTableProductIdForId, updateProductForId and the planner calories methods, all on the same object. The ids are strings throughout. insertNew formats the new id into idText to pass it on. It then compares integerValue of the read-back link with the int mirror. updateExisting parses the read-back link with integerValue to decide whether the link is missing.

The Database header now describes itself as only the connection. The operations live in stores by area (CatalogueStore, OwnProductStore, PlannerStore), and a caller constructs a store on the Database it uses. Identifiers are numbers from store/Ids.h. So this screen has to move onto those stores. The methods it calls now take ProductId, OwnProductId and FolderId rather than text. PlannerWrites has already moved to FolderId and ProductId, and the tests construct the stores the same way, e.g. CatalogueStore(shared).selectProductDetail(ProductId::of(id)).

I construct the stores locally on the same db reference inside each function rather than holding them as members. They are cheap views over the Database, and using the same object keeps every call on the transaction's kept connection. The header says operations run there during a transaction, so atomicity is unchanged. In insertNew, the own-product id from insertProduct becomes ProductId{id} when inserting the mirror, and OwnProductId{id} for the link update and read-back. The mirror id is held as long long because the store now returns that. The final check becomes a comparison between the optional link and ProductId{mirror}, with no integer parsing. An empty or failed read no longer passes as 0.

In updateExisting I convert productId_ once with OwnProductId::of. The missing-link test becomes "no link, or link value <= 0", which matches the old integerValue(...) <= 0, where an empty text read as 0. The repair writes ProductId{productId.value}, i.e. the product's own id, as before. mirrorRecordId from MirrorLink has to return a ProductId and take the typed id, so that helper changes with this. The catalogue existence check goes through CatalogueStore.

The folder loop still reads folder ids as text from selectFolderIdFromProductID. Deduplication stays on that text in the std::set, as it did. I convert each one with FolderId::of before calling the planner's total read, item read and total write. adjustedCalorieTotal still works on texts, so the 64-bit clamped arithmetic is unchanged. The two deletes take the typed mirror. One small edge: two texts that parse to the same number, like "01" and "1", would now hit the same folder twice. That needs a look, though the texts come from stored integer columns, so it is probably moot.

The tests should pin down that a new product is stored, mirrored and linked with matching ids. They should check that editing a product filed in several folders lowers each total, including one beyond 32 bits, and removes it from those folders only. They should also check that a product with a missing or zero link gets its own id restored, so the mirror is updated. The existing form tests already cover these, rewritten against the stores.